While the title request is out, the detail screen's progress overlay is held up by a worker that wakes on a fixed quarter-second timer to check whether the request has finished. So the overlay lingers after the answer arrives. Tests have to move the clock forward before the overlay can go away. The screen also keeps its own private copy of the request-state numbers and shutdown flag. I want the overlay to clear as soon as the request ends, and the screen to track its title request the same way the other screens do. Tests should be able to reach the header's back button directly.

Today the screen owns `m_title`, a shared `TitleRequestState` holding two atomics: a `state` and a `closed` flag. `showOverlayUntilTitle` passes a copy of that pointer to `m_progressHUD->showWhileExecuting`. The worker loops while `state < 2` and `closed` is false, sleeping `kOverlayPollSeconds` (0.25) on `core::Clock` between checks. The request paths store the raw numbers: 1 when it starts, 2 on a good or empty reply, 3 on a network failure and 4 when the reply cannot be handled. The destructor sets `closed` so the worker can finish even while request 5 is still out. Because the loop only looks every 0.25 s, the overlay can outlive the answer by up to one interval. That is also why the test's `finishOverlay` has to advance the clock by exactly that constant before running the main loop.

The shell layer already has `LMQReqStateMonitor`, with named `LMQReqState` values, and I'd rather adopt it than tune the poll interval. A shorter interval only shrinks the delay and still ties tests to a timing constant. Rolling a condition variable into the private struct would copy what the monitor probably already does for other screens. So `m_reqDetailState` is created in the constructor. The request paths call `set` with `LMQReqStateRunning`, `LMQReqStateDone`, `LMQReqStateFailed` and `LMQReqStateBadReply`, the destructor calls `close()`, and the overlay is driven by `showOverlayUntilEnded(*m_progressHUD)`. The worker should then hand back on the main loop as soon as the state changes, with no sleep. I still need to confirm that the monitor treats done, failed and bad-reply all as ended, matching the old `< 2` test. Otherwise the failure paths would leave the overlay up.

Ordering matters in `reqDetailView`. The old code started the overlay first and stored 1 afterwards, which was harmless because 0 was also below 2. With a monitor that waits "until ended", it is safer to set Running before showing the overlay. That way a fresh or idle state can never be read as already finished. The retry paths re-enter `reqDetailView`, so each retry goes back to Running and shows the overlay again.

Several other things follow from this. The header only forward-declares the monitor class, so `reqDetailF` has to move out of line and return `value()`. `<atomic>`, the `Clock` include, `kOverlayPollSeconds`, `showOverlayUntilTitle` and the struct all go away. While I'm in `viewDidLoad`, the hand-built overlay (create, set the half-black colour, add as a subview) becomes `addProgressHUD()`. I'm assuming that helper sets up the same overlay on this screen's view, and I need to check that. The back button becomes the member `m_backButton` with a `backButton()` accessor, so tests can tap it instead of hunting through the subviews.

On the test side, the fixture moves onto `ScreenFixture`, which probably owns the window, host, driver, URL-opener capture and the alert helper. Presenting becomes `present(screen)`, and `finishOverlay` just runs the main loop until the HUD's task is no longer running, with no clock advance.

The tests should pin down the following. `reqDetailF()` reads Running while the request is out, then Done, Failed or BadReply for each reply kind, as the same numbers as before. The overlay's task stops after an answer without any time passing. Destroying the screen with the request still out lets the overlay's worker finish. Tapping `backButton()` triggers `BackAction`.